Screen readers announce some controls with stale or wrong text. Buttons whose captions change while the program runs are read out with the caption they had when the window was first set up. In the main window, Command Mode becomes Image Mode and Read becomes something like Read1/2 after a detection read. The capture dialog's read/next button changes the same way. The crop dialog's current-size readout is announced by its caption instead of the size it shows. Blind users should hear what the control says now, and the visible captions must stay as they are.

Today `ApplyKeyboardAccess` copies each button's caption into `accessibleName` once, through `PlainCaption`. `Visit` does this for buttons in layouts, and the loop over `findChildren` does it for buttons placed by hand. An explicit accessible name overrides anything Qt would work out itself, so the name is frozen at whatever the caption was at that moment. When the mode button flips to "Image Mode", or the read button becomes "Read1/2", the screen reader still says the old words. The same copy step hits label buddies. A label whose buddy is another label, like the crop dialog's caption beside its current size, gives that readout the caption as its name, so the size itself is never spoken.

One fix the code seems to invite is to refresh `accessibleName` wherever a caption changes. That would mean finding every `setText` call in the dialogs, or hooking some change signal that `QAbstractButton` does not offer for its text, and any later caption change would bring the bug back. The simpler fix is to stop naming buttons at all. Qt's own accessible interface for a button builds its name from the current text on every query, probably stripping the mnemonic ampersand just as `PlainCaption` does, so the name is always current. Both button-naming blocks go away, and a comment in `Visit` records that this is deliberate.

For label buddies I split on the buddy's type. If the buddy is itself a `QLabel`, it already has a meaningful name, which is its own text, so the caption goes into `accessibleDescription`, and only if that is still empty. Any other buddy keeps getting the caption as its name when it has none, as before. A name a developer sets on purpose still wins. Qt prefers an explicit `accessibleName` over the derived one, and the buddy path still checks for emptiness, so the existing "User name" case should still hold.

In the tests, `accessibleName()` no longer tells the truth for buttons, because it now returns an empty string there. So I need a small helper that asks `QAccessible::queryAccessibleInterface` for `QAccessible::Name`, which is what an assistive tool actually receives. `Unnamed` has to use it too, or every button would be reported as unnamed. The existing checks on "Set", "Verbose" and "Single Capture" switch to the helper. The fields named through buddies can keep using `accessibleName()`, since those are still set explicitly.

One edge case is a button with no text: Qt derives nothing for it, and the old code skipped it as well, so `Unnamed` still catches it. Another is a button that had a name assigned by hand; that name keeps priority over the caption.

A new test should drive the captions through their real changes. It clicks the mode button and checks that "Image Mode" is read out. It sets the read button to "Read1/2", calls `SetReadCaptureButton(true, "Next1/3")` on the capture dialog, and writes "1920x1080" into crop control 1116, then checks each derived name against the new text. It also checks that the size label's description is "Current size". Last, it sweeps every captioned button in the main and capture windows and asserts that the derived name equals `PlainCaption` of the current text, so any stale explicit name left anywhere fails the test.